When a long report is printed to PDF and the user presses "Cancelar" on the progress dialog, printing stops. But a PDF file holding only the pages printed so far can remain at the chosen path, and it could be taken for the whole report. A cancelled print to a PDF file should leave no file behind. Printing the same report again afterwards should still produce the complete document. This also needs a test, and today the progress bar's fixed delay before it appears makes that awkward to drive.

In `ReportView::printFitted`, a `QProgressDialog` with window modality and a minimum duration of 500 ms tracks the page loop. Each page sets its value, and when `wasCanceled()` turns true the loop calls `printer->abort()` and breaks. The painter stays active until it goes out of scope, and nothing removes the output file. For a PDF printer, the pages already painted probably still end up on disk as a partial document. After calling abort I will end the painter explicitly, so the file is closed before it is touched. Then, if the printer's output format is `PdfFormat` and it has a non-empty output file name, I remove that file with `QFile::remove`. Native printers and an empty file name are left alone, because there is no file of ours to delete.

For testing, the hard-coded 500 ms delay means the dialog may never show during a short run. I will keep 500 as the default in a member and add a setter, `setProgressDelay`, so a test can pass 0. This beats lowering the delay for everyone, because real users should not see a flash of a dialog on quick prints.

The test prints a three-part paginated report to a PDF. A zero-interval timer waits until the progress dialog is visible with a value of at least 2. It records the button's text and the value at that point, then clicks the button. The test checks that the label is "Cancelar", that the cancel happened at page 2 or later, and that no PDF exists. It then disconnects the timer and prints again with the same printer. The new PDF must have more pages than the count at cancel plus two, which shows that a printer reused after an abort still produces the full report.